An FTP transfer cannot be cancelled cleanly today. When an upload's local file fails to read or gets shorter mid-send, the data connection closes normally, so the server may store a truncated file as complete. Users need cancellation and failures to leave the server treating the transfer as incomplete.

Right now a send entry queued with CloseAfter just ends with a normal close once its stream stops giving bytes. That is a FIN, or a close_notify under TLS. The data socket cannot tell a stream that failed from one that really ended, because the guard stream turns read errors into a 0-byte read. So the peer receives a clean end of stream and trusts it. I'm adding a small TIpSendSource interface with SourceFailed(), which the guard stream implements. When a refill reaches the end of an entry whose source reports failure, the entry drops CloseAfter instead of closing normally.

That alone leaves the connection open, so I also need Abort() on the data socket. It resets the connection with SO_LINGER 0, drops the queue, drains nothing and sends no close_notify, and it reports skClose the same way Close does. The FTP client's cancel and failure paths will call it instead of a graceful close. The alternative of closing and hoping the byte count gives the truth fails when the server has no size to compare against.

Edge cases: a TLS connection must not send close_notify on this path. A file that shrinks below its starting size has to count as failed even though the read itself succeeded. Tests should pin down that the peer sees the data connection end in a reset and never a clean close.